Sight areas are drawn in their own overlay pass after the lit scene, using a separate shader object that the renderer keeps around. They should appear as a tint on the ground itself. An area should look the same at Exact, Fast and Low quality, and trees, kids and the sky standing in an area should stay untinted.

Right now createPrograms builds a long-lived sightAreas_ from shaderDir. After renderMainPass, render calls drawSightAreas(world, viewProj, options.sightAreas), so the areas are laid over the finished frame by separate geometry and a separate shader. Exact and Fast draw the ground by different routes, and the overlay is not part of either, so I can't be sure it lines up with the ground the same way in each. I'd rather put the tint into the lit fragment shader. Then the same shader code tints the ground at every quality. I'll drop the member and the overlay method. Each frame I'll build a SightAreas value from options.sightAreas and upload it to both lit programs, basic and lanternFree, since Fast and Low draw with lanternFree. That value gets passed into renderMainPass and drawLitFast.

The tint must apply only while the ground draws. In the Exact path I'll switch it on just before drawModel for world.ground and off right after. Trees are drawn before that and stay untinted. The sky uses its own program. drawLitFast needs the same bracketing around its ground parts, and I still need to check where drawGroundPart and drawGroundLit issue those draws. When count() is zero, the switching should do nothing so frames without areas don't pay for it. The skinning program shares basic.frag, so I probably have to confirm that its ground flag stays off by default. A test should check that an area shows the same at Exact and Fast, that objects inside an area are untinted, and that a frame with no areas renders as before.